A bulk load that sends many long INSERT texts of one-off shapes makes the session's parse caches grow without a real bound. Each text and shape is kept until a count limit is reached, and every kept shape holds its parse, its translations and its prepared statements. Memory should stay bounded by the total size of what is cached, not only by the number of entries. Stored functions and repeated queries must keep working while entries are dropped.

Today, between batches, `execute` clears `batches_` once it holds more than `kBatchCacheLimit` entries. Once `shapes_` or `nestedBatches_` passes the same limit, it finalizes every `prepared_` statement and clears the shape-level caches along with `definitions_`. The limit counts entries, not their size. A long bulk-insert text where every text is its own shape holds a large parse, translations and statements, so memory grows with text length until the count is reached. I'll keep a running total of tokens for the cached texts (`batchTokens_`) and for the texts behind shapes (`shapeTokens_`). These totals grow where `cachedBatch` stores entries. Either cache is then also emptied once its total exceeds a token limit.

The trimming logic moves into a `trimCaches` helper, which is still called only between batches. Texts can be dropped freely, since the shapes own their parses. Clearing the shapes, however, also finalizes the prepared statements, so it must never happen in the middle of a batch. Each counter has to be reset to zero wherever its map is cleared, or it drifts and the cache never refills. A session test should send hundreds of long one-off inserts. Between them it should check that a stored function that counts rows still answers correctly, and at the end it should verify that every row and its value arrived.